Transactions that arrive whole through other paths, such as block listings or bulk reads, are thrown away. A later per-transaction read then fetches them again from the source. Those copies should be kept on the same terms as fetched ones, so repeated lookups stop costing remote calls. Callers also need a way to check for a kept mined copy without triggering any fetch.

Today the only way into the store is tx_store_read, which takes a TxFetch callback and fills the kept copy from whatever that callback returns. If code already holds a full transaction, for example from a listing, the store never sees it, and the next read for that txid goes back to the source. I want an entry point that takes a ready json and runs it through the same checks a read would. The key is source plus the lowercased txid. The copy must actually be that transaction (is_copy_of) and must be mined. If a mined copy is already kept, nothing happens. I build the shared copy and measure json_bytes outside the lock, then hand it to the existing keep helper so size limits and ageing stay in one place. The code between releasing the lock and taking it again might race, and that depends on how keep handles a duplicate key. That still needs a look.

The second entry point is a lookup that never fetches. It returns false and sets tx to null when there is no entry, or when the entry is not mined, so a mempool copy never counts. On a hit it moves the entry to the back of the ages list, the same recency touch a read gives, and copies the json out. Tests should pin down four things. An unmined or mismatched transaction is not kept. A second keep leaves the first copy in place. Lookups ignore txid case. Find misses after tx_store_clear.